The receive view's two renderers, text and hex, each keep their own copy of the same batching logic: they collect a render's output, NUL-terminate it, insert it in one go at the end of the view, and clear it. The copies can drift apart. Also, before each render, the data handler moves the caret to the end of the view, even though every insertion already lands at the end by itself. On Wine's rich edit that is one more message per render for nothing. I want one shared batching piece, and I want the redundant caret move gone, with the output unchanged.

Right now `ViewTextSink` holds a `std::vector<char>` with capacity reserved for the text length plus one. It appends each piece in `putText` and puts the whole thing in with `flush`, which returns early when the vector is empty. `ViewHexSink` does the same work under the name `batch`. Its reservation is (length / bytesPerLine + 2) × fullLineChars + 1, and its own `flush` pushes a '\0', calls `insertAtEnd`, and clears. Both sinks exist for one reason: an EM_REPLACESEL costs the same for one character as for a whole line, so each render gets one insertion. Two hand-written copies of that invite one of them to lose the terminator or the empty check later.

I'll pull the vector and its add/flush into a small `ViewBatch` class. It takes the expected size in its constructor and takes the view as a `flush` argument, so it holds no HWND of its own. Both sinks will own one. Their `putText` and `putLine` just add to it, and their `flush` forwards to it. Each sink keeps its reservation formula, which now moves into the constructor's initializer list. I'm using composition and not a shared base class on purpose: the sinks already derive from `TextSink` and `HexSink` respectively, with different virtual interfaces, so a helper member is simpler than a mixin. The "what came before an abort included" comment moves onto the shared `flush`. That behaviour has to hold for both sinks: if `progress` or `putLine` returns false partway, whatever was collected still goes in when flushed.

The second issue is in `onCommData`. After `paint.hold()`, it reads t with WM_GETTEXTLENGTH and then calls `moveCaretToEnd(view)` before handing off to `appendHex` or the text path. The renderers write through `insertAtEnd`, which probably places the caret at the end itself before its EM_REPLACESEL. If so, the earlier move is dead work. I still have to check that `insertAtEnd` really does that. I also need to check that nothing in the render path writes to the view by some other route before its first insertion; `eraseTail` on the hex side is the one I'd look at. If either check fails, dropping the caret move would put text wherever the user last clicked.

I still won't set the caret by passing t as an explicit selection offset. The existing comment warns that Wine's rich edit seeks such an offset from the start of the text, which costs a walk proportional to the buffer. That's why `moveCaretToEnd` avoided naming the offset in the first place. I'll rewrite the comment at the call site to explain that the renderers append at the end themselves and why t isn't used as a caret position. t is still needed as the text length the renderers take.

Edge cases to consider. A render that produces nothing must not send an insertion, which the empty check in flush covers. A zero-length input should still give a reservation of at least one byte, and both formulas keep the +1. The hex sink's `everyLine`/`lines % 64` progress stepping stays as it is. Flushing twice must not insert twice, so clearing after the insert has to survive the move.

For tests, I want the output to be byte-for-byte identical to before, in both text and hex layouts. That includes a chunk of NULs going in as one insertion, and a render aborted midway still showing its partial output. Most importantly, text must append at the end even when the user has put the caret or selection somewhere else in the view before data arrives. That is exactly the case the removed caret move used to guard.